After the reader presses to go on, the next page's text appears late. Each frame that clears the page and sets up the next message waits for its full tick. The next text should follow a press at once. Fades, window effects and timed waits should keep their pacing.

Today, at a page end that does not go on by itself, PageEnd waits for the reader, stops the voice, calls WaitFrame, clears the view, and calls WaitFrame again. Message then clears and waits a further frame before it draws. A press already ends the frame loop's wait at once. But every later WaitFrame on this path sits out a whole tick, so the answer to the press piles up several ticks of delay. Making WaitFrame itself faster would also rush fades and timed waits. So I only mark the clearing and preparing waits in PageEnd and Message as ones that may run at once. They use WaitFrameOnTheWay, which runs at once only while a press has opened the way.

Message also calls ShowTextAtOnce just before it prints, and the text's first frame runs at once whichever wait runs it. That frame then closes the way, so the reveal's later frames and anything after them keep their ticks. With no press, WaitFrameOnTheWay still waits for its tick like WaitFrame. A press during the way opens it again. ResetFrameStep must close the way so that a leftover state cannot leak across a reset. The pacing test should check four cases. With no press, every frame keeps its tick. After a press, the way's frames run at once and plain frames do not. The text's frame runs at once and closes the way. A new press reopens it.